When the settings file has been saved by a PC editor, a Ctrl-Z end-of-file mark can end up inside a line or on the last line. It is read in as part of a settings value, such as a function-key text. Ctrl-Z should never count as text, and the settings should survive a write and re-read unchanged.

ReadSettings fills each of its kLines strings straight from in.ReadLine(), so whatever bytes a line holds land in the settings as they are. An old editor's 0x1A end-of-file mark therefore turns into a stray control character. A Ctrl-Z in the middle of a function-key line stays in FKeyText, and a last line holding only a Ctrl-Z gives a non-empty value. I could truncate at the Ctrl-Z, but the wanted reading of "Ends\x1a here" is "Ends here", so I drop the character wherever it sits, using a small RemoveChar step on each line; if that helper doesn't exist yet, I add it. I do this in ReadSettings rather than in the line reader, because the reader is probably shared with other files.

The test builds a sample with 24 lines. Line 22 carries an embedded Ctrl-Z and line 23 is a lone Ctrl-Z. The test checks that FKeyText[9] reads "Ends here" and FKeyText[10] is empty. It then checks that WriteSettings returns 0 and that a second read gives the same values, so nothing reintroduces the mark.